The helper that looks up a named control after a form is built, and asserts that it exists, is copied as a private template into both the main window (Form1) and the About dialog (FAbout). The test suites for the main window also each rebuild the same scaffolding: a fake platform, a shown and activated Form1, and lookup by name. I want one shared version of each, so a fix or an extra check only has to be made once. Forms and tests should behave as they do today.

Form1 and FAbout each keep an anonymous-namespace template `child<T>` that calls `findChild<T*>` with a QLatin1String name and does Q_ASSERT on the result. Both construct their controls with BuildControl from a Controls table and then fetch typed pointers by name. Since BuildControl is already shared, the lookup belongs next to it as `FindControl<T>`, keeping the same signature and assert. Every call site then only changes its name: the eight members in Form1, and the four members plus picIcon and lblDisclaimer in FAbout. I will drop Form1's anonymous namespace entirely, because `child` is the only thing in it. In FAbout the namespace stays, since it also holds the Line tables. I still need to check that the header declaring BuildControl is reachable from both files and that FAbout's `using` brings the name into scope.

On the test side, two suites each define a Window struct that owns FakePlatformServices and a unique_ptr<Form1>, shows and activates the form, waits with qWaitForWindowActive, and offers a find. I will move that into a shared MainWindow base with a templated `find<T>`, and each Window will keep only its extra accessors. One edge case: the popup-menu test's destructor hides the "gyabout" menu only if it exists. If I call `menu()->hide()` directly, that assumes the menu is always created with the form, so I need to confirm that. The existing tests should keep passing unchanged and pin down that every named lookup still resolves.